Both programs read their window icon's pictures in the start-up's other thread, but each main function wires this up by hand with its own packaged task and future, and so does a test. The reading should happen in the same place at start-up while every caller stays short and all use one shared piece of code.

Today ProgramIconPictures(name) reads the built-in pictures and ProgramIcon(pictures) turns them into a QIcon. The two-step split exists so the reading can run in the font loader's thread once the application object exists, while the pixmaps are made in the windows' thread. Because of that split, both mains build a std::packaged_task, take its future, hand the task to FontConfigurationLoader and later call get(). The test repeats this with a plain vector. The one-step ProgramIcon(name) overload covers the no-thread case. I want this plumbing in one place, so I am making ProgramIcon a class. It holds the packaged task and its future, Read() runs the task, and Icon() waits on the future and builds the QIcon.

Pictures becomes private to the source file. The one-step overload goes away, so any other callers of it or of ProgramIconPictures still need a look. Icon() calls future::get, so it can be called only once and Read() must be called. Otherwise it waits for a reading that never happens. The header comment should say which thread calls which. Both mains shrink to a ProgramIcon plus [&icon]{ icon.Read(); }, and the Kelmo main can drop <future>. The existing start-up test should still show that no image plug-in is loaded when the icon is made through Read() and Icon().